The source doesn't match the project's formatter settings. Some lines are wrapped where they would fit, others are aligned or braced by hand. Running the formatter on a touched file therefore produces unrelated whitespace noise. The code should be brought in line with the formatter so that future changes show only real edits.

In screenFactory, the Webserver registration is wrapped onto two lines, with the capturing lambda on its own line. The other registrations each sit on one line. Joined, it probably fits within the configured column limit, and the formatter would write it that way. Other files have the same kind of drift. There are constructor initializer lists packed several to a line, ternaries broken at odd points, brace-initialised struct locals written inline, and table rows with extra alignment padding. I plan to reformat every file the formatter rewrites in the same pass, rather than patching this one line by hand. That keeps the tree consistent in one step.

This is whitespace only. Behaviour must not change: the lambda still captures transferPort by value and builds a WebserverViewController with it. No test covers layout. The real check is that the build still passes, the existing tests still pass, and a second formatter run over the tree leaves nothing to change.